The main window has no menu bar. Its commands can only be reached from the strip's right-button menu, the tool bar buttons and the keyboard shortcuts, and nothing shows a keyboard user or a newcomer what exists. A menu bar is wanted above the existing client area. It should hold every command, with mnemonics and visible shortcuts, and the client area should keep its exact size so the layout does not shift. The window also needs a way to save a worksheet picture (light paper, a caption in the interface language, twice the size, Ctrl+Shift+S) and a way to save the lines table as CSV.

Today the window sizes itself with setFixedSize(ClientWidth, ClientHeight). The tool bar, strip, lower panel, status line and focus ring are all direct children of the window, placed at fixed positions. A menu bar added to the same parent would overlap the tool bar or push the geometry about. Instead I am putting a plain QWidget, client_, under the window with that same fixed size and parenting every existing control to it. The menu bar then sits above, and the window grows by exactly the bar's height. The child layout is unchanged, so every position and size test still holds relative to client_. I expose clientArea() and menuBar() so tests can check that the client stays at 632×446, sits at (0, menuBar height), and that the window is that much taller.

The menu bar goes in its own class, MainMenuBar, forward-declared here and held as menuBar_. It starts as nullptr because it is built after the commands exist. It should reuse the same QAction objects as the strip menu, not copies, so the shortcut, checked state (Absorption) and enabled state stay in one place. Tool bar entries should press the button rather than duplicate its logic.

Mnemonics force the hint strings to gain '&'. The status-line text and the strip menu must still read correctly, which the hint-splitting code probably already handles, but that needs a look. Menu titles and item mnemonics must not collide, and the test should check they are unique within each menu. Reparenting the widgets also breaks the implicit tab order, so I am chaining it explicitly: lower panel stops, then tool bar stops, then the strip. checkLanguageInForce is a private helper I am adding alongside the language menu. The language names move to a shared place, because the menu bar lists them too.

For the worksheet picture I am adding worksheetPicture() and chooseWorksheetFile. savePicture currently returns an error string, and it goes away in favour of a private choosePictureFileFor(hint, nameEnd, image), so both save commands share the file dialog and writing. The exact name ending for each is still to decide. SaveLinesCsv and SaveWorksheet join Commands, and saveLinesAsCsv is exposed for the lines table. Tests should cover the new shortcut and that each menu entry triggers its command once. One case is F1 or a shortcut also sitting on a menu action, which must not fire twice.